Member operations such as deposits cannot yet be recorded through their own windows, and the book-consistency check reports "存款" rows as an operation kind that has no checking rule. Deposits should become a normal, checked operation. The check must still flag any kind that truly lacks a rule.

The TamperedBooks test has a case called "a kind without a rule". It inserts a copied 计次开户 row into memberxx with zmfs set to '存款' and ckje 10. It then expects the message that one row's operation kind “存款” has no checking rule. With the member operation windows now registered from registerWindows, deposits probably get a reconciliation rule in the checker. If so, that case would stop producing its expected message, or would report a balance mismatch instead, and the test would fail for the wrong reason.

I still want the "unknown kind" path covered, so I keep the case and switch it to a kind that should stay without a rule. '手工调整' fits. The expected text moves with it to “手工调整”, and the insert shape stays the same. I need to check that nothing in the new operation code gives 手工调整 a rule; if it does, the test would quietly lose its meaning. I also need to check whether the other tamper cases need new deposit-specific expectations.